Tests of the frame/cleanup path can't see what happens when a handler or the clean-up routine runs inside a child process. For example, a test can't check whether cleanup runs before the process ends. The clean-up routine should report to the parent, and tests should be able to act at the moment a handler is called. Each fixture should start fresh.

Right now CountCleanup only increments g_cleanups. That counter is process-local, so when the program runs in a child process the parent never learns whether cleanup happened. I'll have CountCleanup also send a "cleanup;" marker through ChildWrite from the child-process helper header. I expect ChildWrite does nothing when there is no parent, so in-process tests should behave as they do now, but I still need to check that. The shared recorder is also gaining a g_on_call hook. Recorder calls it after logging a call and before looking up the answer, so a test can react mid-dispatch, for example by writing its own marker or exiting.

Because g_on_call is a global, a hook left by one test could fire in the next. FrameProgram's setup already clears g_calls, g_sources and g_answers, so it must reset g_on_call to nullptr alongside them. DispatchProgram's setup needs the same reset. A test should check that the parent sees "cleanup;" exactly when the routine runs.